The demo Kernel simulation does not give each device its own channel list. It also does not report progress for console-equipment commands, so the workstation's channel-list view and command-progress display show nothing realistic when run against the demo. Each demo device should have believable channels (Ethernet and two SIM cards, some degraded), and selecting a channel should take effect.

Today the demo class in this header holds the login, answers, commands, loading and tape parts, but no devices part. Any channel request therefore reaches no devices part, and KernelDevices' generic answer is one shared channel set and a single current channel, the same for every object. The commands part also has no progress steps configured for console-equipment commands. I add a forward declaration of KernelDevices and a devicesPart pointer, initialised to nullptr like its siblings. The class comment now names the channel lists and command progress among what the demo provides.

In the constructor, I build a per-device channel list for every type-150 object and store it in devicesPart->channelLists, giving each device its own list instead of one shared global list. Every device gets Ethernet, SIM1 and SIM2. The current channel rotates with the object id, and every fifth device shows SIM2 in a lost state. I also set luid on those devices so the new action_Current_ListChannels is permitted. KernelDevices needs to answer 1136 from the map and handle 1137 selection. A test should pin down that the channel answer for a device matches its own list and that a selection changes the current channel.